When a conversion is killed partway through, its temporary output file stays in the fax.out folder for good. Nothing ever reads it, so these dead files pile up with every crash or kill. After a restart, the files left by earlier runs should be cleaned out. Anything written during the current run must stay untouched. So must a file that changed recently, because another server sharing the folder may still be writing it.

Today the output module writes each file under a temporary name, "<target>.part<pid>-<counter>", and renames it on commit. Nothing deals with a temporary that was never committed, because its writer was killed. I want a routine next to OutFileBegin that knows that naming scheme. It should scan a folder and unlink only the regular files that match it. For the match, I take the last ".part" in the name and require a non-empty name before it, then digits, a dash, digits, and the end of the string. That keeps something like "2e3f.pdf" or a stray ".part" file out. I use lstat with S_ISREG so that symlinks and directories are skipped.

Age alone is not enough, because the folder can be shared with another server. I keep a file if its mtime is at or after a given cutoff, which is the process start time, so nothing from this run gets touched. I also keep it if it changed within a quiet period, since a live writer elsewhere may still be at work. The routine returns a count and, if asked, the removed names, so the caller can log each one.

The caller is the dialog's Start. It runs the cleanup only when DLGF_FIRSTRUN is set, so later jobs leave the folder alone. It maps "/fax.out/" and uses PlatformProcessStartTime, using a ten-minute quiet period. The test should pin down four things: hour-old temporaries go, a one-minute-old temporary and a finished file stay, the log line names the removed file, and a job without the flag removes nothing.